When a mixture holds only one component, the phase-split test should still run and correctly report that nothing splits. It should also leave the mixture in that component's stable state, whatever state the mixture held beforehand. Right now nothing pins this down, so a split test could misreport or leave the mixture in some stale state.

The existing test already checks that a one-component AnderkoLiquidRoot mixture names its stable state the same as the pure component and reaches the same volume. It does not check what testPhaseSplit does with such a mixture. This is a degenerate case: there is no second component to move into a trial phase. The routine might skip it, report a spurious split, or return with m left at whatever T and V it last evaluated. Callers rely on the mixture afterwards, so the state it leaves behind matters as much as the verdict.

I'll extend the existing loop rather than write a separate fixture, since it already pairs each mixture with its lone component at several temperatures. Before the call I disturb the state with calculateFromTV at twice the volume, so the check can't pass just because m still holds the answer from before. The test should then require that split.tested is true, split.splits is false, and m.V equals one.V to within four ULPs. If the split routine doesn't already restore the stable state in this case, it needs a look.